When a recording from the test device is stopped, picture and sound do not end together. The sound track can run past the last picture or be cut short before it, and the encoder's priming and final-frame padding may be counted as real sound. After a stop, sound should cover the last pictures and end with them.

The recording tests start capture from a camera-style input at 1000/40 frames per second and probe the resulting file for frame counts, audio frequency and durations. Stopping goes through encoder.StopTasks(true), and nothing checks how the two streams relate at the end. To make them end together, I want the stop to close the picture stream first. The sound then runs on until it reaches the timestamp of the last picture and is cut there. The stop should not cut both streams at the instant of the stop, and it should not drain the audio queue blindly. The AAC-style encoder adds priming samples at the start and pads its last frame. Both have to be trimmed or signalled in the container so that the sound length the probe reports is the real sound.

The test should record for about two seconds, stop, and compare audioSeconds against videoFrames × 0.040. The lower bound allows 10 ms of slack. The upper bound allows one whole 1024-sample frame at 44100 Hz plus 2 ms, because the decoder still emits the last frame whole. It should also require more than 10 video frames so the comparison means something. I still need to check the stop path in the encoder and the muxer to see where the trimming goes.